The simulated window server only answers bulk window-list queries, and it ignores window faults. Code that asks for specific windows by number, or asks which Spaces hold a window and which windows sit on a Space, cannot be exercised against the simulator. It should answer these questions consistently with its window list, including windows that a fault keeps hidden.

Today WindowServer implements copyWindowInfo and the managed-display-spaces call. The description dictionary is built inside copyWindowInfo. That method decides "on screen" inline as not minimized and on a current space, so the new hidden-windows fault in World would be ignored. The platform interface now declares a createDescriptions method for a list of window numbers, so the simulator has to implement it. The private SkyLight symbols for spaces-of-windows and windows-of-spaces also need answers.

I plan to pull the entry building into a private describe helper and the visibility test into a public isOnScreen. That way copyWindowInfo, createDescriptions and the Space queries cannot drift apart. isOnScreen also consults faults.windows.hidden. The two symbol handlers answer only the main connection. The private spacesOfWindows and windowsOfSpaces helpers take plist arrays and keep only positive integers, dropping zeros and non-numbers. spacesOfWindows returns each Space id once, and windowsOfSpaces keeps world order. Tests should check that createDescriptions skips unknown numbers, that titles appear only with the screen-capture permission, that hidden windows lack the onscreen flag, and that non-main connections get nothing.